Several source files, including the command-line help builder, contain lines longer than the project's column limit. Running the project's formatter over them produces a diff, so a formatting check cannot pass cleanly and every unrelated edit risks dragging in stray reformatting noise. I want these files brought into line with the formatter's output: overlong expressions, ternaries, argument chains and conditions wrapped as the formatter wants. The program's behaviour, including the exact text of the help and warning messages, must not change.

The help-building code in this file is correct but not formatted. In SetFormLines the description string and the ternary that picks between a padded single line and a two-line layout run well past the limit. The same holds for the rate lambda in SetOptionLines, the long chains of .arg calls on the --rate, --speed, --repeats and --accelerate texts, the single long line in SetExampleLines, the concatenation in CommandsHelp, and the condition in TakeSetArguments that copies an option's separate value into kept. These lines were probably written by hand or edited after the last formatter run, and nobody wrapped them.

The fix is to apply the formatter's own output rather than to wrap by eye. Hand-wrapping would get the lines under the limit but might not match what the formatter produces, and the next run would rewrite them again. So the .arg chains that no longer fit on one line become one call per line, aligned under the string. Ternaries break before the colon, or before the question mark when the whole condition has to move down. The return in CodeLines opens its QStringLiteral call and then puts the string literals on lines of their own. The if in TakeSetArguments keeps its condition on one line and puts the body statement on the next, still without braces, because that is how the formatter treats a short body that does not fit.

Nothing here can change behaviour, but a few spots deserve a second look while I check that. In SetFormLines, mode++ is still evaluated once per form inside the description string. The comparison usage.size() + 2 <= kDescriptionColumn stays exactly as it is, so the choice between the padded layout and the wrapped one does not move. In SetExampleLines, n++ % 3 still picks the pedal name in the same order. Adjacent string literals inside QStringLiteral still concatenate the same way across the new line breaks, and the order of the terms in CommandsHelp is unchanged: the commands, set forms, values, codes, options, notes and examples.

Other files need the same treatment. The function that lists argument words for BUTTON, BUTTONS and DIRECTION has an over-long if with a single-statement body. The settings-reset warning about pedals that hold several chords has an Error call whose QStringLiteral and .arg chain need to be re-indented. I should run the formatter across the whole source tree, not only the files I already know about, because more files may have drifted.

I will not touch any logic, and I will not reorder the .arg calls to make the wrapping look nicer. The numbered placeholders and the order of the calls decide which value lands where. In the --accelerate text, for instance, %1 appears twice and is filled by ACCELERATE_MIN, so moving calls around could quietly change the help output.

For verification, the formatter's check mode should report nothing to change, and running the formatter a second time should be a no-op. Beyond that, the full help text printed by CommandsHelp should be byte-for-byte identical before and after. A test that snapshots that string, the set-form lines with their mode numbers, and the example lines with their rotating pedal names would pin this down. For TakeSetArguments, a test that passes an option with a separate value and one written with '=' should confirm that kept and the returned set arguments come out the same as before.